When an interval on the chart is renamed, has an end moved, or has its end cut off by a bad interval, the interval lists and combo boxes that are built from the project's fragments lose the user's tick or current choice. They only recognise a row by its name and ends, so an edited interval looks like a new one. Each fragment in the project should remember which chart interval it came from. The selection can then follow the interval through edits and stays reliable when several intervals look exactly alike.

Today `copyChartFragments` copies the chart intervals into `userFragments`. It then sets `project.fragments` from `cutGoodFragments`, which splits good intervals where bad ones cross them and sorts the pieces by `startPoint`. After that step nothing links a resulting fragment to its source interval. A piece cut off the end of `g` is just a fragment named `g+`, and after sorting the original indices are gone. The matching code can only compare name and ends, so a rename or a move breaks the match.

I plan to track a source index alongside `all` inside `cutGoodFragments`. It starts as the identity. When a good interval is split, the new trailing piece inherits `from[good[p]]`, and that value has to be read before `from.push_back` changes the vector. When the result is built in sorted order, I also emit `from[g]` through an optional `origins` out-pointer. That keeps existing callers valid if they pass null, probably with a default argument in the header.

`copyChartFragments` then takes the chart's ids and maps each index to an id in a new `project.fragmentOrigins`. It uses 0 when the index is past the end of `chartIds`, so a short or empty id list still works. The header, every caller, and `TProject`'s fragment deletion paths also need changes so origins stay parallel to `fragments`; that still needs a look. Returning indices rather than ids keeps `cutGoodFragments` unaware of ids.

A test should pin down that both halves of a split get the same origin, that a `_cutH` piece keeps its own, and that the 0 fallback applies. It should also check that deleting one fragment or all fragments keeps `fragmentOrigins` aligned.